With the logarithmic scale on, a chart with no activity or no hours, or with values below the axis bottom, gets an axis running downwards from its bottom to a tiny top. The night chart is one case. Such axes should run upwards from the bottom instead.

Today verticalRanges in logarithmic mode starts activity at 0.001 and hours at 0.01, 0.1 or 1. It then takes the largest drawn value as the top without checking it. Activity of 0.0005, or hours of at most 0.05 with a bottom of 0.1, gives a top under the bottom, so the axis is inverted. plotFunctionVsNight is worse. Its top of 0 for activity is probably why its left axis comes out at 0.001 to 0 today. Its hours top is clamped to FLT_MIN, far below a bottom of 1, so the axis spans dozens of decades downwards.

I'll add one helper for both callers. It keeps the top when it lies above the bottom, and otherwise puts the top three decades above it. That gives a readable scale without guessing at data. The FLT_MIN clamp and the cfloat include then go. Linear ranges stay as they are.

Tests should pin the sub-bottom case in both scales. That means {0.001, 1, 0.1, 100} when logarithmic and the raw values when linear. I'll also cover hours with zero activity. The night chart test should check 0.001 to 1 on the left and 1 to 1000 on the right after switching to logarithmic.